This header, and the sources around it, do not follow one consistent layout. Several declarations and inline accessors run past the line width the rest of the code keeps to. A comment wraps at a different point than its neighbours. One trailing comment is padded with stray spaces. The headers mix one-line function bodies with expanded ones. Running the project's formatter today would rewrite these spots, so every real change picks up unrelated noise. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

As things stand, the class declaration in this header has grown by hand. `GetGroup` and `IsGroupRetired` keep their whole bounds-checked body on one line, and both run long. The private declarations `SetFailureCause`, `BuildInOrder`, `PlaceBuilt` and `PageDone` list their parameters past the width that the surrounding lines respect. The comment on `tLS_MessageHook` breaks its sentence at a different point than a formatter would. The trailing comment on `GetGroupCount` carries a run of padding spaces, probably left from an alignment with a neighbouring line that no longer lines up. None of this is wrong for the compiler. It only means the text does not match the project's formatting.

The cause is simple: these lines were written or edited without a formatter pass. Other files show the same drift. Includes are out of order (`unordered_set` and `vector` sit before `cstdint`). `FailureReasonText` packs each `case` and its `return` or `break` onto one line. Short functions like `SetMessageHook`, `SetBuildThreads` and `PageWriter::Flush` sit on one line. A long ternary in `BuildPageFile` runs on unbroken. The right fix is to let the formatter rewrite all of these files in one sweep, not to patch the worst lines by hand. Hand edits would drift again. The formatter's output is what later changes will be compared against anyway.

I considered a middle path of only breaking over-long lines and leaving one-line bodies alone. But the formatter settings evidently do not allow short top-level functions on a single line, since even `SetMessageHook` gets expanded. A partial fix would leave the next formatting run with more to rewrite. So I accept whatever layout the formatter chooses. That includes putting each `case` label and its `return` or `break` on separate lines, and aligning the nested ternary arms for `templatePath`. The ternary layout reads a little oddly, but fighting the tool with suppression comments costs more than it gains.

The main edge case is that this is a public header: the class is marked `BREVIC_API`. I have to be sure only whitespace and line breaks move. The member order, the inline bodies of `GetGroup` and `IsGroupRetired`, the default member initialisers and the comment wording all have to stay exactly as they are. Otherwise the class layout or the inline behaviour seen by library users could shift. Comments need the same care: the text of the message-hook comment should keep every word and only break differently. Reordering includes is the one non-whitespace change. It is harmless only if no header depends on being included before another, so I will compile after the sort to confirm.

Beyond this header, the sweep covers the implementation of `tLS_project` and the page-building source and header. The `BuiltPage` trailing comment gets aligned, and the declaration of `BuildPageFile` is rewrapped to fit the line width. I will run the formatter over the whole set together so the files agree with one another, and I will keep any unrelated logic edits out of this change.

There is no behaviour to test. Existing tests should pass untouched, and the library should build with no new warnings. The useful check is that a dry run of the formatter over these files reports nothing left to change. That, and a whitespace-insensitive comparison showing the token stream is the same apart from the include order, pins down that this was purely a layout change.